On the credit card customization screen, the upgrade button sits flush against the bottom edge of the window. On the phone, the home-indicator strip keeps it clear of the edge. The button should keep that same clearance in the window so the layout matches the phone.

Right now layoutSubviews places m_upgrade at safeArea().bottom() + 1 - buttonHeight, so its bottom edge sits exactly on the safe area's bottom. The test pins this as y = 844 - 64 for the 390-wide screen. On the phone, the home-indicator strip lies below the safe area. The window has no such strip, so here the button ends up touching the edge. I'll add a class constant homeIndicator of 34, next to buttonInset and buttonHeight, and subtract it in the button's y. I'll also leave a comment explaining why. I'm not changing safeArea() itself, because other views probably depend on it, and that change would spread beyond this screen.

The "OR" label and the watch are placed relative to m_upgrade->y(), so they move up by the same amount without further edits. The width and x stay the same. In customizationLists, the test's expected upgrade geometry becomes QRect(36, 844 - 34 - 64, 318, 64). The existing checks on the label's and the watch's spacing still pin down that they follow the button.